Keyboard focus gets stuck outside the command line. When a panel or the output pane inside the main window takes focus, typed text never reaches the input line. Focus that lands on the main frame itself is not passed on either. Focus should return to the command input whenever a control inside the main window is done with it. Popups floating on their parent must keep their focus, and windows outside the main window should hand focus to their own parent. Separately, the main display's options (scrollbar, automap, group status, compact mode) should reflect the saved configuration from startup.

Today the main window focuses `input_window` once in its constructor, and again in `tick()` whenever `focus_restore_pending` is set. Nothing puts focus back after a panel or the output pane takes it. `panel_hooks` already lets panel code reach back into the main window for `open_url` and `connection_state`, but it has no way to say "I am finished with focus, send it home". Nothing handles focus events on the frame itself either, so when the frame is focused directly the keystrokes go nowhere useful. I want one routine, exposed through `panel_hooks`, that any control can call with itself as the argument. I also want a set-focus handler on `vesk_mw` that forwards focus to the input line.

The routine walks up from the given window through `GetParent()`. If it reaches `main_window`, it focuses the input line and returns 1. It also sets `focus_restore_pending`, because the toolkit may still move focus while it finishes the current event, and the next tick repeats the focus call. If the window is not inside the main window, the fallback is to focus its immediate parent, or to return 0 when there is none. A null argument logs at debug level 2 and returns 0.

Popups need a special case. A top-level window with `wxFRAME_FLOAT_ON_PARENT` should keep its focus, so the walk returns 0 as soon as it meets one. I only test that bit on windows where `IsTopLevel()` is true. On ordinary child windows the same bit means something else: a vertical scrollbar's style has it. Without that guard, a scrolled control would wrongly keep focus.

I also route every existing `input_window->SetFocus()` call through a small `focus_input_line()` member. The constructor, `tick()`, the focus handler and the new routine then share one path that checks `input_window` for null. The destructor must clear `panel_hooks.transfer_focus_main` next to the other hooks, so panel code cannot call into a destroyed frame.

For the display options, I add a member that reads `OConfig` for the scrollbar, automap, group status and compact mode settings. It builds a `main_display_options`, passes it to `main_display->set_options`, and sets compact mode on `main_display->textctrl`, which needs the textctrl header. It returns early if `main_display` is null. I call it in the constructor right after the display is created, so saved settings apply from the start. It can probably also serve as the refresh point when options change later, but the option dialogs and config listener need a look to confirm that.

While I am here, I move this file and its test off `client/log_sink.h` onto `foundation/log.h`. The open_url message becomes `vesk_log_at_level(2, ...)` instead of an explicit `vesk_debug_level >= 2` check around the printf.

A test should pin down each outcome of the routine. A null window returns 0. A window inside a float-on-parent top-level window returns 0 and leaves focus alone. A child of the main window returns 1 and leaves `focus_restore_pending` set. A parentless window outside the main window returns 0. A scrollbar child of the main window, whose style has the shared bit, still transfers focus to the input line. It should also check that the hook is set after construction, null after destruction, and that the display options match the config right after the constructor.